Section and key lookups in the INI reader and writer ignore letter case byte by byte. A GBK trail byte that looks like a lowercase letter is folded too, so two different Chinese names can match each other. Chinese names should only match exactly, and ASCII names should stay case-insensitive.

Right now the INI code has its own SameNoCase, which uppercases any byte in 'a'..'z'. It is used for section lookup, key lookup, duplicate detection in Parse, WriteString, EraseSection and DeleteKey. In GBK the second byte of a double-byte character can fall in that range, so that comparison is wrong for Chinese names. A GBK-aware SameTextGbk already exists, but it sits with the resource code. I am moving it into the text codec file next to IsAscii and GbkToUtf8, taking string_views, and having the INI code call it. The dataset column lookup and the process-name match only deal with ASCII, so they move to SameTextAscii. Their private copies can then go.

In SameTextGbk, the lead byte is detected from a alone. That is enough, because both bytes of the pair must then be equal in b. A lead byte in the last position goes to the folding path. It is at least 0x81, so it is never folded and is compared exactly. Tests should check these three things. Two GBK names whose trail bytes differ only as 'a' versus 'A' must stay distinct. ASCII section and key names must still match regardless of case. The resource Find that relies on SameTextGbk must behave as before.